The service header only offers a refresh of the script table. Other subsystems, the validator included, need a way to manage background scripts by file name: add, enable, disable, rename and remove them, and read their start-up flag. They also need to know whether a UDP port block holds a local port. The service tables should get their row operations registered alongside the other domains, so the table layer handles them the same way.

Right now the header exposes just SrvScriptRefresh, so anything outside the configuration store has no way to reach the script table (4183) except through that refresh. I'm widening the header into a small API. ScriptRefresh(count) marks rows 0..count-1 available and clears the rest. ScriptFindByFile matches file names without regard to case. The by-name operations return fixed codes: 59 when no available row holds the file, 14 for a null name, 15 for an empty name or one longer than 32 characters, 10 when the table is missing, 19 when no row is free, and 18 when a rename target is already held by another available row. ScriptEnable takes addIfMissing so callers can add and enable in one step. I also declare UdpBlockHasLocalPort for the validator, and add <cstdint> because the header now uses fixed-width types.

SrvRegisterTableHooks follows the pattern of IpRegisterTableHooks and the others. It has to be called from TabRegisterTableClasses, which includes this header. Tests should pin down each error code. They should check the 32-character boundary, that a name of exactly 32 passes, that lookup ignores case, and that a rename onto the row's own name is not rejected as a duplicate.